Almost every test that runs the command-line tool repeats the same two steps: run it, then check that the exit status is 0 and print the run's details if not. The check is copied dozens of times across the track, format and command test files, sometimes as a fatal assertion and sometimes not, and the label in the failure message sometimes differs from the command actually run. I want one shared way to run the tool and require a clean exit, so every test checks it the same way and reports the exact command that failed.

Today each test calls `ToolRunner::run` and then writes its own `ASSERT_EQ(r.status, 0) << describe(...)`. The label given to `describe` varies: some tests pass the full argument string, some a shortened form such as "track --gpx" or "track --json", and the quirks and times tables pass `c.what`. One spot in the help test already uses `EXPECT_EQ` instead of an assertion. So the same intent is written several ways, and the message does not always show the command line that ran.

I'll add `runOk` next to `run` on `ToolRunner`: it calls `run`, then `EXPECT_EQ(r.status, 0) << describe(args, r)`, and returns the result. Using the real `args` fixes the label problem everywhere at once. I'm choosing a non-fatal expectation on purpose. A gtest `ASSERT_*` inside a helper returns only from the helper, not from the calling test, so putting it there would not stop the test anyway. It would also force the helper to return void and the result to come back another way. With `EXPECT_EQ`, a bad exit status is recorded as a failure and the caller still gets `out` and `err` to check. The cost is that checks after a failed run also run, on output that is probably empty or partial, and add noise after the first failure. Where a later step cannot go on with bad output, the test keeps its own `ASSERT_NE` on the thing it needs. `run` stays as it is for the tests that expect a non-zero status, such as the bad-option and error-case tables.

The helper needs `<gtest/gtest.h>` in the runner source. That probably means the runner library must link against gtest; the build setup needs a look to confirm. Then every `run` + status-check pair in the track format, figures, quirks, times and bundled-log tests, and in the frame, time, geocentric and numbers tests, becomes a single `runOk` call. In the table-driven quirks test, `c.what` no longer shows up in the status message, but the `summaryValue` expectation just after it still prints `c.what`, so a failing case can still be told apart.

The existing tests are the coverage here. They should pass unchanged, since every converted call site expected status 0 before. What matters is that a non-zero exit still shows up as a test failure with the command line, stdout and stderr in the message. I'll check this once by hand with a command that fails.